Rows whose coefficients are far from 1 are divided by a scale before they enter the LP, and the solution check only sees those divided rows. Dividing is not exact, so the check judges a rescaled copy rather than what the user wrote. A violation that matters in the user's units can be rounded away, or judged at a looser scale than intended. Each model row that gets rescaled, whether by presolve or when the master rows are built, should also keep its terms and bounds exactly as written, with a matching tolerance, so solutions can be checked against those.

Today `initilizeMasterRow` calls `model::normaliseRow(c)` and then works out the row's lower and upper bounds from `c.sense` and `c.rhs` in an inline switch. It moves the master, subproblem and graph expressions into the row pool, and sets the pooled row's tolerance to the smaller of `c.tolerance` and `tolerance::zero`. Once the row is normalised, nothing is left of its original coefficients or right-hand side. Anything that later judges a solution row by row sees only the divided row.

That is the gap. `normaliseRow` divides every coefficient and the right-hand side by `rowScale`. The quotients are rounded, so a point can look feasible on the divided row yet be off in the user's units, or the reverse. Multiplying the pooled row back by the scale would round a second time, so it cannot give the written row back. The only exact way is to copy the constraint before it is divided. Presolve in `updateConstraintTask` now does this when `rowScaleOf(c) != 1.0`, runs the copy through the same term reduction, and hangs it on `c.written`. Here I take that copy if it exists. Otherwise, if this call is the one that rescales, I make the copy myself just before `normaliseRow`. A row with scale 1 gets no copy, because it is already as written.

I move the sense-to-bounds switch into a small `rowBounds` helper so the pooled row and the written row work out their bounds the same way. It still throws `std::domain_error("Unknown sense type")` for an unknown sense. `writtenRow` builds a `Row` from the written constraint's terms and bounds without moving them, and keeps the pooled row's `type` and `inLp`. Its tolerance is the smaller of the written constraint's own `tolerance` and `model::rowToleranceOf(written)`. That is the row's zero tolerance stated exactly in the written units, so neither the user's scale nor the LP's scale is judged more loosely than intended.

There are a few edge cases. The written row is attached before the lazy early return, so lazy rows keep their written form too. An Equal row gets equal bounds on both copies. When presolve has already given a written copy, I must not replace it with the reduced, normalised `c`. The pooled row's existing tolerance rule stays as it is. Other pieces have to fit: `Row` needs a `written` member, the constraint types need `written`, and the solution check has to use the written row in place of the pooled one. Those check changes are being made, but I still need to look at how the check walks the pool.

Tests should cover several cases. A row with large coefficients should keep its exact written coefficients and right-hand side beside the divided pooled row. A row of scale 1 should have no written row. A presolve-supplied written row should survive master-row setup unchanged. A lazy row should carry one too. Finally, a point that breaks a written row by more than its tolerance should be flagged even when the divided row rounds the violation away.